When a disk or file test is started with a queue length that is not a number (for example "many"), the test goes ahead anyway and the bad field gets no notice. The user should instead get a clear message naming what they typed, and the test should not start, just as it already refuses a bad physical address. The stored queue length setting should stay as it was, so a typo never quietly changes how the test runs.

Today DiskTestCommand and FileTestCommand both call ReadQueueLength(inputs.queueLength) and ignore whether the text made sense. The drive, size and physical-address fields are each checked and end the command with RunOutcome::NotStarted plus a line in the results, but the queue length is not checked at all. I want it handled the same way: a small ReadQueue helper next to ReadPhys that tries to read a decimal number from the field. If that fails, it appends "Queue length must be a number: " followed by the text and returns false. If it succeeds, it hands the field to ReadQueueLength unchanged, so valid input behaves as before. I leave ReadQueueLength alone rather than making it return a status, because it probably has its own rules for storing the value and possibly other callers, which I still need to look at. The check uses a public ReadDecimalNumber built on ScanNumber with base 10, declared with the other input rules and documented as reading like "%ld". I pass it only the first 19 characters of the field, probably to keep the scan bounded.

In both commands the check goes where ReadQueueLength is called now. In FileTestCommand that is before the file size lookup, so nothing on disk is touched. The test should feed "many" to both commands with testSettings.queueLength preset to 7, and confirm three things: both return NotStarted, the results read exactly the one message line, and the setting is still 7 with no files opened.